Source files across the project, this benchmark file among them, follow inconsistent brace and comment layout. Anonymous namespaces open on the same line, one-line function bodies sit on a single line, and trailing comments are misaligned. The code should match the project's formatting style so diffs stay clean and reviews stay focused on content.

In this benchmark file the anonymous namespace opens with its brace on the same line. The body of peakMiB sits on one line, and the trailing comments on ChildRun's members are padded with extra spaces. Other files show the same drift. Class braces are on the same line, access specifiers are flush left, and long calls run past the line width. The cause is probably a formatter setting that was never applied everywhere. The fix is a mechanical reformat of every affected file in one pass, not hand edits here and there. That means namespace and function braces on their own line, short function bodies expanded, and trailing comments realigned.

Nothing should change in behaviour. ChildTimeoutMs stays 60000, and peakMiB still divides by 1024.0. The key check is that the code compiles the same and the existing benchmarks and tests pass unchanged. One oddity to note: the formatter splits the empty initializer `struct stat st {}` across two lines. That is legal but ugly, and probably worth a look in the style settings.